The scroll bar ignores its ButtonSize, ThumbSize and Style settings and its colour. It draws and hit-tests like the platform's default bar. It should look and behave like a window's flat scroll bar: arrows and thumb sized as configured, the track in the bar's colour, and regular, flat or hot-track looks that react to the mouse.

Right now the header keeps m_buttonSize, m_color and the scroll info next to a QPointer<QScrollBar>. Nothing carries those values to the QScrollBar, so it paints and hit-tests with the stock style, and setting the button size, thumb size or style changes nothing on screen. I'll install a QProxyStyle on the bar, based on Fusion, as a forward-declared FlatScrollBarStyle. The bar owns it, and I keep a raw m_look pointer so I can push buttonSize, thumbSize, mode and color into it and repaint. Overriding subControlRect matters, not only the painting, because Qt's own click handling then follows the custom geometry.

There are edge cases. Arrows are capped at half the length. A thumb size of zero means the thumb stays proportional to the page, and it is clamped between a small minimum and the track length. I'll also reword the IsScrollBarVisible comment. Tests should grab the widget and check the thumb position and length, the arrow edges, a page-down click on the track, and the per-mode colours while hovering and not hovering.